Two check programs each keep their own copy of the routine that resets every parameter control to the build window's default. They exist so that a default settings file in the working folder cannot change a build. The copies can drift apart. The reset should live once in the shared check support, so both programs use the same behaviour.

Today the build-outcome check and the golden-worlds check each define their own ApplyWindowDefaults. Each one builds the window's default controls with params::CreateWindowControls and walks every parameter-kind control. For each, it copies back to the form's control the default text for a number box, the value for a check box, or the list index for anything else. A default list index below zero becomes 0, so a selection box with no item gets its first. The two bodies are identical and differ only in their comments.

I am moving the function into the shared parameter-values support, next to ReadParameterValues in namespace checks. Its header declaration carries the comment, including the note about the first item. The .cc now needs params/build_parameters.h. Both callers drop their copies, include support/parameter_values.h and call checks::ApplyWindowDefaults. The behaviour must not change, so the existing golden hashes should still match. Those hashes are what a test should keep holding unchanged.